A pass-through export copies camera packets straight into the output without decoding them. If a minute's picture data is damaged, the export succeeds and the report says nothing, so the user only finds broken video on playback. Copied minutes should be spot-checked so that damaged pictures are noticed. The report should name the files affected and count how many frames were checked and how many turned out damaged. The check must not noticeably slow a pass-through export, because speed is the reason to choose one, and it must not fire for rendered exports, which already decode every frame.

Today `ExportEncodeLoop::run()` goes through the slices, copying each one with `copySlice` and its audio with `copyAudio` when not rendering. It tallies `expectedFrames`, `missingFrames` and skipped slices. Frames that cannot be read show up as missing. A frame that is present but corrupt is passed along as an opaque packet and nothing looks at it. In the rendering path every frame is decoded anyway, so the gap exists only for copied slices.

I want to decode part of each copied slice and count any frame that fails. Decoding a whole minute would make pass-through cost about as much as rendering, so I decode only its ends: one second at `slice.readStart()` and one second ending at `slice.localEnd`, which on a camera file roughly covers the first and last group of pictures. Two cases get a full decode. One is a slice that wrote fewer frames than `slice.expectedFrames`, since something is already wrong there. The other is a slice whose span is no longer than two windows; splitting that in two gains nothing. The decoding goes through a `DecodeCheck` helper in platform/media, whose `run(path, start, end)` reports whether the file opened and gives packet and damaged counts. If it fails to open I add nothing, because the file was just copied and its readability has already been reported.

To keep the cost down, the check runs through `std::async` alongside the copy of the next slice, and I keep a single `std::future` member. Before a new check starts, the previous one is collected. After the loop, `collectCheck()` runs before the skipped-clip error logic, so the last slice's result is counted and no future is left dangling when `run()` returns. A thread pool or a queue of futures would add machinery for no benefit: with one check in flight the memory stays bounded and the order is preserved. The lambda captures the path and the stretches by value so it does not hold references to the slice. I skip the check when the slice was not `SliceOutcome::written`, when rendering, and when cancelled. A check may already be in flight when the user cancels; it is still waited on at the end, which takes at most about one slice's check.

The header needs new public fields `undecodableNames`, `checkedFrames` and `undecodableFrames`, and they are reset at the start of `run()` along with the other counters. Each name is added once, in output order. The report text in the export job probably has to be extended to show these fields, and that needs a look.

A test should damage bytes in the middle of the first picture of a camera file's second minute. It should then run a default pass-through export and check that the error is empty, that all 120 video packets were still copied, and that the report names that file as not decoding.